Several C++ sources, including the pattern-matching tests, do not match the project's formatter style. Trailing comments are padded with uneven runs of spaces, long string lists are packed several to a line, short loop and if bodies sit on their own lines, and includes are out of order. Running the formatter over these files therefore rewrites them, and every later edit carries unrelated whitespace noise. I want these files to already be in the formatter's output form so a formatting pass changes nothing and real diffs stay readable. No test expectation or library behaviour may change.

The pattern test file is hand-aligned. In the HandCases table, the trailing comments after entries such as the position-capture case, the Latin-1 letter cases and the control, punctuation and white space cases start at different columns, each padded by eye. In AgreesWithPythonRe, the patterns and subjects vectors are packed many strings per line, and each list ends with a trailing comma. The other files touched in the same pass have the same kind of drift: includes not in sorted order, one-statement for and if bodies split over two lines, a struct declared on one line, and comment padding wider than the formatter's two spaces.

The cause is simply that these files were written or edited without running the formatter. Because of that, the formatter disagrees with them, and any contributor who formats on save ends up touching lines they never meant to change. The fix is to apply the formatter's output and leave the logic alone. The result should also be stable, so that running the formatter again produces nothing new.

I could keep the packed vectors by dropping the trailing commas, or fence the tables with formatter-off markers. I prefer to accept what the tool produces. Suppressing it in some places leaves islands that drift again. Editing the lists by hand to coax a different layout means the file only matches the formatter until the next edit. With the trailing commas kept, the formatter puts one string per line, which is longer but easy to diff when a pattern or subject is added. Comments after entries end up two spaces after the code. Within a run of consecutive commented lines, the formatter aligns the comments to one column. Elsewhere in these files, short loops and conditionals join onto one line and a long bit-flag expression re-wraps. That wrapping suggests the column limit is probably wider than the old hand wrapping assumed.

One edge case needs care. The entry built from "\xc9T\xe9\xdf" followed by a separate "a" is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn \xdf and the following a into a single out-of-range escape and change the subject. The formatter splits this entry across lines, with the two literals on separate lines and the pattern on a third. That is harmless, because adjacent literals still concatenate. I must not "tidy" it into one string, and I will leave it exactly as the formatter emits it.

The same pass covers the path command tests, the directory tests and the byte-table text helpers. In those files, the reordered includes need a quick look to confirm that no header depends on being included before another. Sorting the vector headers after the local test utility header is probably fine, but I will build to be sure. The character-table code only collapses lines, so its behaviour is untouched.

No new test is needed, since nothing observable changes. What matters is that the whole suite builds and passes exactly as before. That includes the HandCases rows and the Python cross-check, whose pattern and subject sets must keep the same strings in the same order. A second formatter run over these files should then report no differences, and that is the check that the files are now in the formatter's form.